The device cannot take a model property and has no attributes until the instrument answers. A bad property, such as an unparsable Port, also leaves it retrying every few seconds when retrying cannot help. It should start with the expected model's attributes. A bad property should give a lasting FAULT that tells the user to change it and run Init.

Today SessionHost takes only the options and the snapshot. Its attribute list starts empty and is filled in UpdateAttributes once a session exists. A property error is carried as PortError: Connect raises Fault with a Port-specific message, and Fault always restarts FRetry unless FEnded is set. So a misconfigured device loops on a timer and reports "Trying again every … s." even though nothing changes until the property is fixed and Init reinitialises the device.

I will make the constructor take the initial attribute list, moved into FAttributes, so UpdateAttributes compares against what the snapshot already holds. I will add FForGood, set in Connect when the general ConfigError is non-empty. Fault then skips the retry, and PublishState says to change the property and run Init. I prefer this to stopping the timer elsewhere, because Fault is the single place the retry starts. Tests should pin down that a bad Model or Port gives FAULT with no retry and the Init hint, and that a channel-count mismatch later replaces the initial list.